The version number "2.0.2" is typed out by hand in several user-facing places: the plugin's About text, the first-run welcome message, and the FTP server banner. A release bump means hunting down every copy, and any one that is missed shows users the wrong version. The version should come from one place so every message always agrees.

Right now aboutText() builds its string by joining kPluginName to a literal " 2.0.2\r\n". showWelcome() has "v2.0.2" sitting inside one long run of adjacent literals. The server's kServerBanner is its own hard-coded "Vemo FTP Server 2.0.2". Nothing ties these three together, so they can drift apart. I'll include platform/version.h and take the number from it.

The two call sites need different forms. aboutText() already builds a std::string, so a string constant like kProductVersion fits there. The welcome text is made by joining adjacent literals, and the banner is a constexpr char array, so both need a preprocessor string literal, VEMO_VERSION. That means the header probably has to provide both forms and define one from the other, which I still need to check. I have to keep the "\r\n" and the spacing as they are so the output doesn't change.

A test should check that the About text, the welcome text and the banner all contain the same version string as the header. Separately, I'm moving the scattered reply-code constants into a shared ftp/reply_codes.h.